Pressing Escape in a dialog such as the load window does not reliably leave it the way clicking Cancel does. Escape only works where a window wires it up by hand. Escape should press the window's Cancel, Close or Quit button everywhere, consistently, so keyboard users can back out of any window.

Right now FormBuilder::leavesUnchecked only sets Qt::TabFocus on a Cancel button, so clicking it doesn't pull focus from an edit and trigger that edit's check. ChildWindow::leaveOnEscape installs a filter that runs a given callback. That means Escape only works in windows that call it explicitly. Buttons like the one in DorvaskLoadWindow already carry the "leaves" marking, but Escape has nothing to do with them. I'll rename the helper to leavesWindow and have it also tag the button with a property. ChildWindow can then find that button and click() it on Escape, so the button's own handler decides how the window closes. Routing through the button is better than giving every window a second leave callback, because it keeps one code path and needs no duplicate wiring.

A callback set through leaveOnEscape still wins over the button. The search skips buttons that are disabled or not visible to the form. If nothing is found, the filter returns false and Escape passes through. Popups keep their own Escape. Every call to leavesUnchecked has to be renamed, and windows that never marked their cancel button, such as DorvaskWindow, BackupWindow and NamePicker, need the call added. Tests should check that Escape clicks the marked button, does nothing when that button is disabled, and only closes an open drop-down list.